When config.ini and database.db in the config directory are dangling symlinks, the application's first run should still create the files where the links point. It should keep the links in place and give the new files the same private 0600 mode that freshly created files get. Users who keep these files elsewhere through symlinks should not lose their links or end up with files that others can read.

The fileModes test currently covers two cases: the files do not exist yet, where both must come out 0600 even with umask 022, and the files already exist with a mode such as 0644 or 0660, which must be kept. It never covers the case where the config path is a dangling symlink. In that case the creation code probably either replaces the link with a regular file or creates the target with umask-derived permissions, depending on how it opens and renames. I need to check the code that writes the config and database. Any atomic write-then-rename would break the link, and a check for whether the file exists would not see a dangling link, because it follows the link.

For the test, I add a data row using -2 as a sentinel. It makes a "targets" subdirectory and links both config.ini and database.db into it before startup. After startup it checks three things: the expected mode is 0600, both paths are still symlinks, and the database target itself has mode 0600. The last check matters because fileMode on the link path probably follows the link, but checking the target directly states the intent plainly. The existing "before >= 0" setup stays unchanged, so the new row falls through the same creation path as -1.